The Windows file-attribute bits (read-only, hidden, system, directory, normal) are spelled out in several places: bare hex literals in the POSIX attribute query and the tag loader, a private constant set in the folder-listing header, and a local folder check in a dialog. I want one shared definition so every caller reads and tests these bits the same way, with no behaviour change.

Right now the POSIX fileAttributes builds its result from literals: 0x01 when access reports the path not writable, 0x02 for a leading dot in the name, 0x10 for a directory, and 0x80 when nothing else is set, to match what Windows reports for a plain file. The folder-listing header has its own file_attribute namespace holding uint32_t values for read-only, hidden, system and directory. The tag loader uses a bare 0x07, and a dialog carries its own folderExists. Nothing ties these together, so a mistake in any one of them would go unnoticed. I'll give the bits a single platform-level home, including the 0x80 "normal" value, which has no named constant yet. I'll take fileAttributes out of File.h, and take fileExists out of File.h and both File.cpp versions. Where fileExists and folderExists end up, and whether their callers still compile, still needs a look.

The constant type matters. fileAttributes returns long, FolderEntry::attributes is uint32_t, and the tag loader's combined read-only/hidden/system mask is a constexpr long. So the constants must combine with | and mix with both types without narrowing errors. The tag loader should keep its attributes >= 0 guard, since -1 still means "missing". Tests should pin the POSIX results: 0x80 for a plain writable file, the hidden bit for a dotfile, the directory bit for a folder, the read-only bit when the path is not writable, and -1 for a missing path. isEnteredFolder and isIndexedEntry should behave as before, and the tag loader should still mark hidden or system files read-only.